The rule for which channel mode the encoder actually writes now lives in two places. The encoder settings fold dual channel into stereo through their own check. The --channels word reporting has its own fallback. These could drift apart, so a report might name a mode the encoder never writes. Out-of-range mode values also need the same answer everywhere: stereo. There should be one shared definition of what the encoder writes for each mode.

Right now ApplyEncoderRules uses a local IsEncodableMode to keep Stereo, JointStereo and Mono and replaces anything else with Stereo. Separately, EncodedChannelWord looks up NamesOf(mode). If that lookup gives nothing, or an empty word (which is probably the dual-channel case), it falls back to the stereo word. Both end up in the same place, but by different logic. Any change to one, such as a new mode or a different LAME mapping, would quietly split them. I want a single constexpr EncodedChannelMode next to ChannelCountOf. It keeps JointStereo and Mono and returns Stereo for everything else. That covers Stereo itself, DualChannel, and values outside the four.

The settings rule then just assigns settings->mode = EncodedChannelMode(settings->mode). EncodedChannelWord becomes NamesOf(EncodedChannelMode(mode))->word. That dereference is fine, because the result is always one of the named modes, which have non-empty words. I'd rather put the shared function in the channel-mode header than expose IsEncodableMode, because the question both callers ask is "what mode comes out", not "is this allowed". The header comment should point to the shared function. I'll add a test that EncodedChannelWord of static_cast<ChannelMode>(4) gives "stereo". That pins down the out-of-range path next to the existing "unknown" report check.